When the headless command line gives up because no breathalyser answered, it says nothing about why the ports failed. A user whose account lacks permission on the serial device, or whose port name is wrong, cannot tell what to fix. A second problem: an existing results file is only refused after the whole search and download, so the user waits and then loses the run. The failure output should name each port that could not be opened, with a reason and a fix where one is known. An existing file should be refused before any port is touched, unless --force is given. The headless search should be told in words, without progress percentages.

Today the headless run searches the ports until its timeout and then reports only that no device was found. Whatever the serial layer learned while trying each port is lost. On Linux the usual reason is a permission refusal because the user is not in the device's group, so a bare "not found" sends people looking in the wrong place. The output-file check happens late as well. Refusing an existing file only after a long download, or after waiting out the whole timeout, is the worst moment to say it.

For the causes, the comm layer has to report why an open failed, not just that it failed. I will give it a last open cause made of a port, a fault and, for permission faults, the group. The search threads will collect one cause per port on each pass and carry them in the searching link status, along with the list of ports. The headless runner can then print them when it gives up. That is better than having the runner probe the ports itself, which would repeat the open logic and could disagree with what the search actually saw. The message in the new test pins the shape exactly. It starts with "No breathalyser found within 1 s.", then a "Ports that could not be opened:" header, then one indented line per port. A permission fault names the group and the usermod command. A port the fake does not know at all reads "not found (unplugged?)". The fake comm has to support this: a port with an injected cause reports that cause, and an unknown port reports Missing by default. Both ports therefore show up in the test.

While the runner reports the search in words, the stepping of the search progress should not reach the console as percentages. The test checks that "Searching for the breathalyser on /dev/ttyACM0, /dev/ttyUSB3" appears and that "10%" does not, since the progress steps by 10 from zero.

For the output file, the runner will resolve the final name before it starts the search, including the .csv suffix that gets added to a bare name. That matters because the user passes "kept" but the file on disk is "kept.csv". If the file exists and overwriting was not asked for, the run fails with ExitFileNotWritten and "kept.csv exists already; use --force". In that case the fake must have recorded no opens at all, and the file still holds its old contents. The run's options need an explicit overwrite setting, which the command line sets from --force. The existing forced tests, ForceOverwritesAnExistingFile and AWriteThatFailsWhenForcedSaysWhy, write over or into existing paths, so they must now set it. Otherwise the early refusal would stop them before the behaviour they test.

The second half of that test sets overwrite and a one-second timeout, then runs again against a port that exists but never answers. It should end in ExitNoDevice with at least one open recorded, which proves the check no longer blocks the search once --force is given.

The lost-device line also changes its wording to "Download cut off: 2 of 3 records received." The unplug test has to follow that text. The count and total come from the same progress values as before, now kept by the search threads so that the searching status can carry them as well.